The main window carries the whole sign-in box itself. It owns the name and password fields, the eye button, "Log in" and "Register", the one-sign-in-at-a-time guard and the authentication call. It also builds the news feed inline. This makes the window class large, and the sign-in behaviour can only be reached through the window's public members. Sign-in should become a self-contained piece that the window hosts, and the window should only react when sign-in succeeds or is refused. What the user sees and does must stay the same, and so must the object names tests look controls up by.

Today `BuildAccountUi` calls `BuildSignInBox` on `LocCtrlLayout` and copies five control pointers into the window: `LoginNameEdit`, `Login_PWD_Edit`, `SpeedButton15`, `SpeedButtonLogin` and `Button2`. It wires them by hand. "Log in" and Enter in either field run `SpeedButtonLoginClick`. An event hook on the eye switches the password echo mode on press, release and leave. `Button2` opens the registration page in the browser. `SpeedButtonLoginClick` calls `DoBeforeLogin`, checks for trimmed empty fields and refuses a second press while `FSignInPending` is set. That flag is cleared from the client's `exchangeEnded` signal. Then it calls `userAuthenticate`, and `OnUserAuthenticate` branches on `UserInfo().errorCode`. The window is doing work that belongs to the sign-in box.

I want a sign-in page widget that owns those controls, the pending guard, the password reveal and the registration link. It takes the service client so it can authenticate on its own. The window keeps only the session. The page reports through signals: one before it signs in, so `DoBeforeLogin` can still point the client at the configured API address; one with the user name on success; one on refusal; and one for status text, which goes to `ProgresStatus`. That last one replaces the window showing the browser refusal itself. The window also needs the credentials back for `collectionGet`, so the page exposes them. On logout the page has to clear itself, which includes putting the echo mode back to password, as the old code did.

I could have kept the controls on the window and only moved the handlers. That would leave the five public pointers and the registration URL in the window header, which is the coupling I want gone. So the fields, `DalibraRegisterUrl`, `FBitmaps` and the news limit leave the header. The news feed gets the same treatment: the window creates the service client and hands it to the news page, and `BuildNewsUi` is no longer called from here. That side lives in the news file and still needs its own look.

The page is placed inside `LocCtrlLayout` through a zero-margin vertical layout. The existing parking logic keeps working unchanged: reparenting `LocCtrlLayout` to `LayoutLogin` on success, restoring it into `MultiLogLayout` on logout, and sizing `MultiLogLayout` from its size hint. The success and refusal handlers run inside the exchange's completion. I wrap them in `RunUserAction` so an escaping error becomes a message box, as before. The success lambda captures by reference so it can use `userName`. The refusal path keeps the exact message "Invalid user ID or password." and still calls `DoAfterLoging`. The success path takes the name from the signal rather than reading `UserInfo()` again.

The edge cases are the ones the old guard covered, and they should now live in the page. Empty or whitespace fields must send nothing. A press while a request is in flight must be ignored. The pending state has to clear when the exchange ends, whether or not its reply was read. After a refusal the fields should keep their text so the user can retry.

Tests can no longer reach `form->LoginNameEdit`, so they find controls by object name. The page has to keep the old names: `LoginNameEdit`, `Login_PWD_Edit`, `SpeedButton15`, `SpeedButtonLogin` and `Button2`. A test should check that those controls sit inside the sign-in page and that the page's parent is `LocCtrlLayout`. After a refused sign-in, it should check that `Credentials()` still returns the typed text and that `SignInPending()` is false. It should also check that a blank press sends no request, and that the eye and register behaviour still works through the found controls.